Our check for "this target already holds a card index, don't overwrite it" only peeks at the file's first bytes, and it disagrees with what the loader itself accepts. A bare count followed by a single string counts as a card index even when no whole entry follows, and a version header that runs past the first bytes does not count at all. The check should give the same verdict as a real load, so that writes refuse exactly the files that really hold a card index.

Right now `BeginsACardIndex` takes the first `kStartBytes` bytes and looks for a NUL there. If the string before that NUL starts with "version" in any case, it answers yes. Otherwise it answers yes when `countedLayout` is set, the string parses as a count and anything at all follows the NUL. That guess has nothing to do with how `DataFileHeader::read` and the load treat the file. So "3\0Text\0" passes as a card index. A short UTF-16 text that starts with a digit probably passes as well. A long "Version…" string with no NUL inside the window is rejected, though the reader would take it as a version header. A count written with many leading zeros fails the same way.

I'd rather not go on tuning the byte heuristic. I'll take a path instead and use the reader itself. The new function still reads only a regular file, so a pipe of that name is never opened. It opens a `DataFileReader` and runs `header.read`. NotACardIndex means no. UnknownVersion means yes. CutOff means yes only when a version header was read. A complete header with a version header means yes. A bare count needs `countedLayout`, a count other than zero, and `fieldsPerEntry()` fields that read in full. With this in place `CardIndexFiles::HoldsCardIndex` just delegates, and the `QByteArrayView` include and `kStartBytes` go away. The tests should pin each of these cases: a bare count with a whole entry, a bare count without one, a count written long, a long unknown version, the UTF-16 text, and a bookmarks file.